Screen-level actions such as quitting, opening help and entering navigation are each triggered by a different path, and each one does its own permission and lock checks. Escape, Alt+F4, F1 and the mouse-driven switch into navigation should all be handled in one consistent way, so the checks for each action are applied identically wherever it starts.

Right now HandleKey calls SetState(PlayerState::FinProg) directly for Escape or Alt+F4 once QuitAllowed passes. F1 opens help only when HelpAllowed holds and c_.machine.Locked is false. SwitchToNavigation checks NavigationOffered itself, and the mouse handler calls it when IdleWatch reports EnterNavigation. Because each check sits at its own call site, the rules drift: the lock test is inline for help but inside the callee for navigation.

I'll send these triggers through a single RunFromScreen entry taking a Command such as Quit, Help or Navigation. That entry owns the per-command gating, so the Locked test leaves the F1 branch and the NavigationOffered guard leaves SwitchToNavigation. The dispatcher then has to reproduce them: help is refused while locked, and navigation is refused when not offered. QuitAllowed and HelpAllowed stay at the key sites for now. Tests should confirm that F1 does nothing while locked, that Escape still ends the program, and that mouse-triggered navigation still respects NavigationOffered.